The parametrization dialog tests refer to every widget by a bare integer such as 1114, 1027 or 1253. Nobody reading a failing check can tell which button or spin box is meant, and a mistyped number still compiles and quietly checks the wrong control. We want the tests to name controls by meaning, such as range switch, air pressure or DAC 0 upper, so the intent is clear. A failing expectation should print a readable control name rather than a number. A wrong identifier should fail at compile time, matching how the dialog itself now looks up its widgets.

Right now the dialog test fixture fetches widgets with `d->control(int)`. It keeps its groups in int arrays: the four range switches 1114–1117, an eleven-entry per-type list, and an inline list of ids the type never touches. Diagnostics stream the raw id. Two tests cast `control(1042)`, `control(1036)`, `control(1159)`, `control(1160)` and `control(1058)` to concrete widget types. The dialog side is moving to a `Control` enumeration. `control` and `Register` take `Control`, and object names come from `ControlName(id)` and no longer from `QString::number`. The measure-button table in the session code is also keyed by `Control`. So the int calls here will stop compiling, and that is the direct need.

The root problem is that these numbers carry no meaning. From the removed dialog constants and the measure-button table I can pair each number with its name. 1024/1025 are the 1,000k and 1,385k temperature buttons. 1041, 1028, 1030, 1029, 1031, 1032, 1049 and 1050 are Para00 through Para31, in that order, which is not numeric order. 1051, 1052 and 1061 are the QXXX83 second-value variants, and 1253 is the "Ubat" battery button. 1033–1040 and 1053–1060 are the DAC edits and up-downs. 1036 is DAC 0 upper and 1058 is DAC 3 lower. The map has to be exact, or the tests would start checking different widgets while still looking green.

The remaining numbers in the test I can't read off a table I have, so I'll confirm them against the dialog's `Build()`. From how the test uses them, 1027 is the measure-air-pressure control and 1026 is air pressure. 1042 is the device number, 1159 the report label, 1160 read report, 1169 print report and 2 exit. 1043, 1047, 1048 and 1062 are probably program DAC limits, write device number, write calibration delay and write screen saver, in that order. I need to verify that before committing to the names.

I could keep ints and add local named constants in the test. That would duplicate the catalogue and still let a wrong id compile. Using the enum the dialog itself exposes gives type checking. `ControlName` gives a readable label for both `SCOPED_TRACE` and the `<<` diagnostics, so I'll stream `ControlName(id)` everywhere the id was streamed before. One subtlety is the per-type loop. It special-cases the air-pressure entry to expect `c.measure` and not `c.other`. That comparison must become `id == Control::kAirPressure` so the same element keeps the special case. The ordering inside `perType` and the never-touched list should follow the old id order so the cases stay the same.

Other parts need to change in step. The session test's measure cases switch to `Control` fields and to traces that show the name. The run fixture's `dialogs.run` lambdas take `ParametrizationActions&` now that the dialog is built against that interface. Any test helper that looks up widgets by object name would also break, because names are no longer numeric. That needs a look.

The behaviour the tests pin down should not change. Range switches, the measure control and the per-type buttons are enabled according to the type case. The QXXX83 variants, battery, write and report buttons and exit stay enabled regardless. The displayed fields show "Q123" and 3000, the report has 24 newlines and no carriage return, and "Aktualisieren" sends only reads. On the up-downs, the upper spin box clamps at 4096 with the expected trace, and the lower one clamps at 0. Everything else is renaming, and it compiles only if each name exists.